A saved level can describe a hero attached to a unit other than the base, for example rubble. Restoring such a save goes ahead today. But when that carrier is later parked, it destroys everything it carries, and the hero goes with it. The hero's walk or work is then left pointing at a unit that no longer exists. Loading should refuse such a save with a clear restore error naming the carrier, and set the file aside. A hero correctly parked under the base must still restore and re-save byte-for-byte.

In restoreLevelBytes the parent chain of each unit is already checked, and the archive fails on a bad chain. Nothing checks what kind of unit a hero hangs under, though. A hero is meant to be parked only under the base. If a damaged save puts it under another unit, parking that unit probably destroys it together with the rest of the load. Whatever the hero was doing then keeps a dangling reference. The right place to refuse this is at load time, beside the existing parent checks, before occupancyChanged runs.

I will take the direct parent from parents[i]. If it is not -1 and the unit is of category hero, the parent must be of category base, otherwise I call archive.fail with "a hero carried by unit" and the parent index. A hero with no parent is not affected by this rule, and neither is any non-hero unit carried anywhere. I check only the immediate parent, not the whole chain, because the danger comes from the direct carrier's load being destroyed. I would rather fail loudly here than try to repair the save by moving the hero to the base, since the file is already damaged and guessing could hide other faults.

The test builds a level with a TownHall and a Rubble and lets the controller attach a hero to the base. It saves the bytes, then moves the hero under the rubble and saves again. Restoring the second save must fail, the error must mention the carried hero, and the file must no longer be known, meaning it was set aside. The parked save must still restore and produce identical bytes when saved again.